Task outcomes name their failure accessor `abnormal()`, while the rest of the codebase is moving to one result shape, as the random generator and fill already show. That shape reads failures through `error()`. Callers and tests should read a task's cancellation or panic the same way, so there is one vocabulary for results.

Today `Outcome` exposes the failure of a task through `abnormal()`, which returns an `AbnormalEnd` with a `kind` and a `text()`. Other result types in the project probably use `ok()`, `value()` and `error()`, such as the one `Generator::create` returns and the one `random::fill` returns. So code that handles both kinds has to remember two names for the same idea. I'd rather have the outcome follow that common shape than add an alias, because keeping `abnormal()` alive would leave two spellings around for good. The `AbnormalEnd` payload itself, with its `kind` and its message text, should stay the same.

Renaming the accessor breaks every caller. Here that means the cancel tests, which check both `Kind::Cancelled` and the "task N was cancelled" text. The timer, blocking-pool, race and fault tests need the same update, and so does the bridge's `supervising_task`. The existing assertions already pin down the behaviour: the kind and the message must come out exactly as before through `error()`.